Undo currently copies the entire painting on every step. Each snapshot holds a full copy of the cells, and Undo or Redo copies a whole painting back and reshades all of it. On a large canvas that means up to six full copies in memory and a full-canvas copy and shade for even a one-dab stroke. I want the history to keep only what each step actually changed, and Undo and Redo to cost in proportion to that change. Behaviour must stay the same, including revertible snapshots, size changes and redo. Debug builds should catch any code that writes to the painting without the history noticing.

Today every entry in the history is a whole painting. takeSnapshot takes a block from spare_ through blockFor and memcpys every cell into it. restoreEntry recreates the canvas when needed, memcpys the stored cells back and calls shadeAll. takeBackSnapshot does the same for a revertible snapshot. spare_ only avoids faulting in fresh memory. It does not change the fact that six entries hold six full paintings, and that each Undo or Redo touches every cell however small the stroke was.

I want to store differences instead. Only the live painting is whole. Each entry keeps the tiles in which its state differs from the next newer one. Those tiles are saved the first time a write reaches them after the snapshot. To capture them I attach a tile recorder to the Canvas and make writers go through cellsForWriting(area), or through beforeReplacingCells when an operation replaces the whole block, as a resample probably does. The recorder copies a tile's old contents the first time the tile is touched. Undo and Redo then exchange an entry's tiles with the painting's, and exchanging also turns the entry into the step back the other way. The shown state is tracked separately from position_ as shown_, and restoreEntry walks entry by entry from shown_ to position_ in either direction. I considered diffing snapshots after the fact, but that needs the full copy I am trying to avoid. Recording at write time is the only way to keep a one-dab stroke cheap.

The awkward cases come from where writes land. Right after a snapshot, recordWrites attaches the recorder to entries_.front().changes. While an older state is shown with no snapshot taken, writes belong to no entry. I keep them in strays_ and put them back first on the next Undo or Redo, as a whole copy would have. They are also recorded against the next older entry so that they are covered if a later snapshot makes them part of a new state. A revertible snapshot has to move strays_ aside into revert_ together with the dropped entries, and takeBackSnapshot restores them, restores shown_ from the saved position, and re-attaches the recorder. In undo, after the pushSnapshot of the present, shown_ is set to 1, since the new entry is the live painting. A change of size, or a filter touching everything, makes an entry whole. In that case I shade everything rather than calling shadeAround on the changed areas. I also shade everything if the painting was not shaded, or if the size changed.

Memory: dropped entries release their tiles into the recorder's spare pool. When no whole entry remains, I release the spare pool too, because big blocks are only worth keeping while a filter-sized entry is around. bytesHeld sums entries, aside entries, strays and spares so this can be observed.

Other code has to follow along. Because the Canvas now points back at the recorder, it needs move operations, with the move assignment calling beforeReplacingCells, and a destructor that calls forgetPainting. The history likewise needs moves that detach both recorders and clear the source. pushSnapshot and its relatives take a non-const Canvas. Every writer has to move from at() to the writing accessors, and I still need to go through the other callers for that. Tests already switch mark() to cellForWriting. In debug builds, checking mode verifies at each step that tiles that were not saved are unchanged, which catches any writer I miss. checkWrites exposes the first failure.

Tests should pin down the walk back and forth, revertible take-back with a full list and with a redo side, the six-entry limit, Undo across a size change restoring the old size and shading, writes made while an older state is shown, and bytesHeld staying small after small strokes. Every test should run with write checking on and expect checkWrites to come back empty.